`setAttr -s` on an array attribute currently creates the missing elements below the given size. In Maya the size is only a hint and creates nothing, so our behaviour and its undo test are wrong. Separately, the undo tests never check `removeMultiInstance -b true` across several elements, one of which is connected. Undo and redo of that command need to restore element values and connections exactly.

The undo case table has a `setAttrSize` entry that runs `setAttr -s 3 h.w`. That entry only means something because `setAttr` currently fills in default elements up to the size, and each one is recorded in the undo record. I am making `-s` a pure hint, as Maya does, so nothing is created. The case would then exercise an empty edit and test nothing, so I drop it rather than keep it passing trivially. The `getAttr` range path is also changing to read only the elements that exist. That fits with no longer creating elements behind the user's back.

The larger gap is `removeMultiInstance` with `-b true`. I add a case that sets `h.it[1].iv` and `h.it[4].iv`, connects `a.tx` into `h.it[4].iv`, and then removes `h.it[4]`, `h.it[1]` and `h.it[9]` in one call. The connected element forces the break-connections path to be recorded and undone. Listing the indices out of order checks that restoring does not depend on order. `h.it[9]` never existed, so the case covers an index with nothing to remove and expects the command to still be accepted. The test should pin down that undo brings back both element values and the `a.tx` connection, and that redo removes them again. It probably does this by comparing scene state the way the other table entries do.